Keyboard users have to Tab through every control in a set of choices one at a time: each day of a month, each variant of a product, each star of a rating, each option of a question. In a plain desktop dialog a radio group is a single Tab stop, and the arrow keys move within it. We want the same here. Tab and Shift+Tab should stop once on such a set, landing on its chosen item or else its first. The arrows should move among the items. Where it fits, as with rating stars, an arrow should also choose what it lands on.

Today keyboard traversal works from keyboardControls(window), a flat list of everything focusable on the top layer, and KeyboardKeys::move steps through that list. The arrow keys go to a list's own handling when the focus sits inside a list row. Nothing in the focus code knows that a cluster of buttons forms one choice. A calendar or a five-star rating therefore costs the user one Tab press per member, and the arrows do nothing useful inside the cluster. For screen-reader and keyboard users that is slow, and it also differs from how a radio group behaves.

I need a way to mark a container as a group that does not involve subclassing every view. I will attach a small QObject child to the container, a ChoiceGroup carrying an optional choose callback, and expose setChoiceGroup(container, choose). A fresh ChoiceGroup is parented to the container, so it lives as long as the container does. Calling setChoiceGroup again on the same container only replaces the callback and never adds a second marker. choiceGroupOf walks w's parents, stops at the window, and returns the first parent holding a marker. I prefer this to a dynamic property or a global registry because the parent relation handles both lifetime and lookup, and any widget can opt in.

For Tab, tabStops filters the control list. Each group keeps one slot at the position of its first member. That slot moves to a later member when that member is the widget we are tabbing from, or when it reads as checked or selected through QAccessible. The check on held != from keeps the focused member once it has been chosen. Because a later chosen member can take the slot, "chosen" means the last checked or selected one in order. If none is chosen, the first member stays. Using the accessibility state means both toggle buttons and selectable cells work without the group having to say which one is current. move must call tabStops both times it fetches the controls, and that includes the refetch after enterAtEdge.

For the arrows, neighbourInGroup collects the members that share w's group. If w has no group or is not a member, it returns nullptr. Left and Right step through reading order and return nullptr at either end, so the focus stays put. Up and Down are geometric. I map every rect into the window and keep the members whose centre lies past w's top or bottom edge. Among those I take the line nearest in y, and on that line the member nearest in x. This suits a calendar grid where rows can be ragged. When there is nothing in the pressed direction but there is something in the other, I return nullptr. When there is nothing either way, the group is a single line, and Up and Down then act as Left and Right.

Beyond this file, the key handler has to run the group's arrows before a list takes them, and skip text inputs and modified keys. moveInGroup then gives focus and calls chooseInGroup. A group that is itself a TableView may need revealPast so rows past the last one built get built. The header declares all of this. The star rating uses choose to set the score, with a guard so it only chooses when it takes taps.

Tests should cover these cases. Tab lands once per group, on the checked member or else the first, and stays on the member it came from. Left and Right stop at the ends. On a grid, Down picks the nearest column of the next row. On a single row, Down acts like Right. An arrow calls choose when one was given and does not when none was.